The add/remove record window has no close box, so the only way out is "Назад". "Назад" refuses to let a record go without a program type, and when no categories exist a type can never be chosen. In that state the user is trapped in the editor. The window should have its normal close box again. Closing it should unload the form like any other unload, keeping the pending record rather than throwing it away.

Right now the frmAdd constructor calls setCloseBox(false). The intent was to make "Назад" the only exit, so its checks would stop a half-filled record from slipping away. The tests pin that in two places. The opening-state test asserts !f.hasCloseBox(). theTitleBarCannotCloseIt asserts the window lacks Qt::WindowCloseButtonHint and that f.close() leaves the form loaded with the typed text still there. The flaw shows up when the category chooser is empty. Pressing "Назад" on a record with no type prompts "Изменен тип программы" and then "Введите тип программы", and the form stays up. With nothing to pick, the user can never satisfy that check and can never leave.

I'm not going to add an escape hatch to the "Назад" logic, such as skipping the type check when no categories exist. Instead I'm dropping the setCloseBox(false) call and letting the close box behave as an ordinary unload. The unload path probably already stores the pending record, so the close box needs no special handling. The constructor comment should explain why the close box stays.

The tests change with it. The hasCloseBox assertion goes. The title-bar test becomes a scenario with an empty TestFolder. It checks the close-button hint is present, clicks cmdAdd, types "Черновик", arrows Data1 forward and clicks cmdBack. It expects exactly the two prompts and the form still loaded. Then f.close() should unload frmAdd, and the Programs rows should hold one record: the name, empty fields, and ErrorIconPath as its icon.